Loading weights from a path that names a folder, or from a pipe or endless stream, misbehaves today. A folder gives a confusing result. A stream whose writer stays open can hang the load. The load should report that the path is a folder, and it should refuse input that is clearly not a weight file instead of reading it without end.

Right now loadNetworkWeights opens the path and parses numbers one after another. After each number it discards characters up to the next space, with no limit, and it does this after the 536th number as well. If the source is a pipe whose writing end stays open, that last discard waits forever. A folder opens without error, and the parse then fails in some unclear way. I'll add two statuses to WeightFileResult: notAFile, found by an fstat/S_ISDIR check right after the open, and noSeparator, used when no space turns up within maxSeparatorLength characters after a number. I'll also stop reading as soon as the last number is parsed, so nothing after it is consumed.

I'm putting maxSeparatorLength in the header because the message text from describeWeightFileResult quotes it. A saved file's separators are only two characters, so a cap of 4096 is far above anything real. The header comment on loadNetworkWeights should say that nothing after the 536th number is read. Tests should load from a directory and check that the network is unchanged. They should also load from an open pipe carrying a complete file, and the load must finish instead of hanging.